In the collection view, every Dock preview thumbnail is drawn into a 128 by 128 square. The previews are wide pictures of a Dock, so each one shrinks to a thin strip across the middle of a mostly empty square. That wastes space and makes the pictures hard to see. The collection's thumbnails should keep the wide shape of the previews and fill a wider, shorter cell. The slot browser's square thumbnails must look and behave exactly as they do now, and cached thumbnails for different shapes must never be mixed up.

Right now the thumbnail loader deals only in a single side length. The cache key is built from the file path, its modification time, its size and that side. The decode step asks QImageReader for a scaled size that fits an image of side by side with the aspect ratio kept and at least 1 by 1. It then paints the result, centred, onto a transparent ARGB32 premultiplied square of that side. The placeholder is a transparent square pixmap as well. Because everything is square by construction, the collection model's kThumbnailSide of 128 gives wide previews mostly empty space above and below.

What I need is to let a caller ask for a rectangular box. I'll turn the side parameter into a QSize through cacheKey, decode, placeholder, isCached and thumbnail. The queued request then carries a box, which the worker lambda in startNext passes on to decode. I could keep an int overload and add a separate width and height pair. But one QSize keeps the signatures small and lets QSize::scaled take the box directly. A square is just QSize(side, side), so the slot browser keeps its behaviour by wrapping side_ that way.

The cache key has to include both dimensions. Otherwise a 128x64 thumbnail and a 128x128 one for the same file would collide. I'll format the last field as width x height. Inside decode, centring works on each axis separately using (box dimension minus fitted dimension) / 2. The canvas gets the box's size, so the cells still line up. The expandedTo(1,1) guard stays, so an extremely thin picture still produces a readable scaled size. An unreadable or missing file still returns a null image.

Callers all need to change with it. SlotListModel passes QSize(side_, side_) for both the thumbnail and the placeholder. CollectionModel replaces kThumbnailSide with a constexpr QSize kThumbnailBox of 128 by 64, which needs the QSize include. The test helper that checks whether every slot is cached also builds a square QSize. Anything else still using kThumbnailSide, such as the view's icon size, probably needs a look too.

In the tests, the existing square cases only change to QSize arguments and should still pass unchanged. A new case should decode the 300x100 red picture into a 128 by 64 box. It should check that the result is exactly 128x64 and that the picture fills the full width. That means red at x 0 and x 127 on the middle row, with transparent rows above the centred band, for example at row 9. That pins both the aspect-ratio fit and the per-axis centring.